The pattern window's drawing and refresh code reaches straight into its own widgets: the picture control, its surface, the container, the scroll bars and the symmetry line. Shared code such as the view toggles, snapping and selection is moving toward a general canvas-window interface and not the concrete window. The window's own code should use that same route, so that everything goes through one consistent canvas boundary.

Right now ClearScreen takes picPattern->Surface() and paints a filled rectangle over picPattern's width and height. RefreshWindow reads the scroll offset from picPattern->x() and y(), sizes the draw area from Container, and records DrawnVisible from picPattern's surface. The view toggles now take an ICanvasWindow*, and the window interface is gaining accessors such as GetMeshEngine. Code written against the interface can't see these members, and the window itself still bypasses the interface, so it has two ways of reaching the same widgets. I'll send these spots through the accessors: CanvasPicture(), CanvasSurface() and GetContainer(). Sample, DrawCircles, the mouse-move and drag handlers and AfterKey get the same treatment, including GetHScroll, GetVScroll and GetSymmetryLine. I'll probably need to confirm that those accessors are declared on the interface and that frmPattern overrides them to return its real widgets.

The behaviour must not change. The accessors should return the same objects the members held. The thinning logic, the timer path and the DisplayUpdateSpeed comparison stay as they are. A test should pin three things down. ClearScreen still fills the whole picture with the back color. The draw area passed to DrawSetArea still starts at the absolute picture offset and spans the container's size. DrawnVisible still matches the surface's visible rectangle after a full redraw.